The benchmarks always build their full-size data: a live record of 100,000 plans, plan evaluation over 100,000 rows, window runs over 20,000 and 100,000 draws. That makes a quick run too slow to use as a smoke check. We want an opt-in brief run that shrinks these sizes, while a normal run keeps the full sizes.

Today the recorded-plans header fixes PlanCount as a constexpr 100,000. Other benchmark files hard-code their large arguments: 100000 for BM_EvaluatePlanOnePlanPerRow and RefreshTheAnalysisWindow, and 20000 for RunPlanInTheWindow. Nothing can shrink them short of editing the source. I want one helper, BenchSize, in a shared BriefRun.h that every benchmark passes its large size through. It returns the full value in a normal run and a smaller one in a brief run. Putting the choice in one place is better than editing each file on its own, and it keeps the small sizes (2000, 1999) as they are.

Because BenchSize depends on how the program is run, PlanCount can no longer be constexpr. It becomes an inline const int. Anything that used PlanCount where a compile-time constant is required, such as an array bound or a static_assert, probably needs a look. The comments still say 100,000 plans, which stays true for full runs. A test should pin down that without the brief setting every size is unchanged, and that a brief run gives a positive, smaller count.